The progress-screen test and the render preview tool each build their own copies of the title and percent fonts, with the face names hard-coded. The copies have drifted from the window procedure: the real title font grows to 72 pixels on screens wider than 1024, and the copies never do. Both should make their fonts exactly as the installer window does for a given screen width, so that what they check matches what users see.

Right now the window procedure's WM_CREATE picks the title height from GetSystemMetrics(SM_CXSCREEN): 42 for widths up to 1024, 72 above that, with 16 for the percent font. It builds both through its static MakeFont from kTitleFace and kPercentFace. The test fixture has its own Font helper that fills a LOGFONTA, and the preview program has its own MakeFont. Each passes escaped code-page-932 byte strings and always a 42-pixel title. Any change to the sizing rule or the faces has to be made in three places. The preview already renders at a chosen width, yet its title never follows that width. I'll pull the font creation into one function, CreateProgressFonts, that takes the screen width and fills g_installer.TitleFont and PercentFont. It goes in the window code and is declared in installer/window.h. WM_CREATE passes the system metric; the preview passes its canvas width. I'm not exporting MakeFont alone, because that would still leave each caller to copy the height rule and the face constants.

The fixture passes 1024 explicitly. That is the boundary value, and since the comparison is less-than-or-equal it gives the 42-pixel title the test expects. The stale helper and the byte-string faces go away from both files. The existing pixel checks should keep passing unchanged. A test at a width just above 1024 would pin down the 72-pixel branch. The TearDown cleanup probably still deletes both fonts, but I should check.